The header comment on SetText does not warn that, for font types below 10 in Chinese, the object holds 16-bit language text. Callers can then pass plain 8-bit literals to SetText and get garbled text. The comment should say this and point them to SetText8.

The class has two text setters. The existing comment on SetText says it copies "a text of this object's kind (language text for font types below 10)". The comment on SetText8 says it copies plain 8-bit text and widens it in Chinese when the object holds language text. What the SetText comment leaves out is the consequence: in Chinese, language text is 16-bit, so a char literal passed to SetText is probably read as wide data. A reader choosing between the two setters gets no warning. I want to state that directly on SetText and name SetText8 as the route for 8-bit literals.

I am only extending the comment. The signatures and behaviour stay as they are. Changing SetText so it detects 8-bit input would be guesswork, because the data carries no marker of its width. Call sites that pass literals to SetText for low font types probably still need auditing in the other files. A test for this wording is not meaningful, but one could check that SetText8 widens correctly in Chinese mode.